The terminal transfer tests carry their own private query for reading a day's cancellation and order codes from the meal table as "den|jidlo". Other test files probably need the same lookup, and keeping copies in sync is error-prone. The lookup should live in one shared test support place, with this fixture reusing it and behaving exactly as before.

Right now the fixture's kody method builds a db::Query against the jidlo table, selecting the columns named by core::sloupecOdhlasky and core::sloupecObjednavky for the given day. It filters on srok, id, month and meal number, which defaults to 1, and joins the two field values with a pipe. The logic depends only on the connection, srok and the arguments, not on anything else in the fixture, so it can move into a free helper. I'll put it in a mealmonth_codes header as kodyDne(conn, srok, id, datum, jidlo) and have kody forward to it, keeping the name and default argument so existing call sites don't change.

Once the query leaves this file, the only use of common/core/datamodel.h here is gone, so I drop that include and pull in the new header instead. The shared helper has to keep the same column selection and the same "den|jidlo" format. The existing assertions in this test file should then pass unchanged, which is the check I'm relying on.